Two serial-line window tests each carry their own copy of a counting serial link and their own code for turning a fixture log into the receiver's byte stream. The copies can drift apart. Both tests should share one definition, so a fix or change applies to every test at once.

Today this test file defines its own CountingLink. It subclasses gps::QtSerialLink and overrides readAll to add the size of each read to a `taken` counter, so the test knows when the window has consumed everything written. Stream() opens the log and splits it on '\n'. It chops trailing '\r', skips empty lines and '#' notes, and ends each of the rest with CR LF. The other window test repeats the same class almost word for word, and its LogLines() repeats the same parsing, though it returns a vector of lines instead of one string. That duplication is the problem.

I'll move both pieces into a shared test-support header. The test then pulls in serial_line::CountingLink with a using-declaration and has Stream() delegate to a helper that returns the joined stream. LogLines in the other file uses a sibling helper that returns the separate lines. I keep the local names so no call sites change. Two behaviours in the shared helpers must match the old ones. A missing file yields an empty result. Lines ending in several '\r' lose all of them. The existing decode comparisons should keep passing unchanged.